The main window's geometry code calls its saved position and size values "twips", but they are a fixed multiple of pixels rather than true DPI-based twips. Anyone reading StoreGeometry or RestoreGeometry, or its header comment, is misled about what the settings hold. The naming should describe the values honestly, with no change to the stored numbers, so existing saved settings keep restoring correctly.

Today StoreGeometry multiplies the normal geometry's x, y, width and height by kTwipsPerPixel, and RestoreGeometry divides by the same constant before applying the position and then each size. A true twip depends on screen DPI. A single per-pixel constant says the values are only a scaled pixel count, so "twips" promises a meaning the code does not deliver. I intend to rename the constant to kSavedUnitsPerPixel and change the header doc of StoreGeometry to say "saved units". I rename rather than add real DPI conversion, which the old name might suggest. That conversion would alter what gets written and would break settings that users already have. The rename keeps the arithmetic exactly the same.

The constant's definition probably sits elsewhere, so I still need to find it, rename it there, and check for any other users of the old name so the build does not break. The longer name pushes the setGeometry call past the line limit, so I wrap it. The early returns on State == -1 and on non-positive Width or Height stay untouched, as does the State encoding. A test should pin down a round trip: store a window's geometry, restore it, and get the same rectangle. It should also check that values saved before the rename still restore to the same pixels.